Today the transaction engine carries every owner's state codes. It hardcodes which waiting code moves to which received code when an answer arrives. It also hardcodes which answers are evaluated at the next tick rather than about 5 ms later. Each page sets its own state, sends, closes and arms by hand. So adding or changing a transaction means editing the engine, and an immediate send failure reaches the owner by a different route from a late one. I want owners to describe their own transactions and start them through one shared path, with the engine knowing no owner's codes.

Right now `onDatagram` holds two switch statements that know every owner's codes. One covers short notices, taken only while `state_` is 10 or below, and maps GeneralWait, MpxWait, PsiWait and PcrWait to their Got codes. The other covers long answers, mapping the query, manufacturing, instrument test and chart poll codes. After a long answer, a hand-written condition decides whether to leave the running interval alone. It does so for MfgEraseGot, MfgPidReadGot, MfgPsiReadGot, and any state at or above ChartPollDue; for every other state it sets the interval to `kAnswerHandOverMs`. Timer handlers and send-failure handlers sit in two separate tables filled by `registerHandler` and `registerSendFailureHandler`. The send-failure handler takes no arguments.

The cause is that the engine owns knowledge that belongs to the pages. Every new exchange touches the state namespace, a switch, and possibly the countdown condition. The send sequence itself (set the state, `activateAndSend`, maybe set the state afterwards, deactivate, arm) is copied into each sender. PageMfg does exactly this, and on an immediate failure it calls `sequence_.sendFailed(a.waitState)` directly. The engine's late path instead goes through the registered handler with `true`. That is two routes for one event.

I'll replace the per-code handler tables with one per-code record. The record holds the timer handler, a send-failure handler taking a `late` flag, the kind of answer it accepts, the received code it moves to, and whether it keeps the countdown. A transaction registration fills two records at once, the waiting one and the received one. When the transaction accepts nothing, registration stops after the waiting record, so `next` stays untouched. A separate step registration covers codes that are only timer targets. The chart's codes from 200 upward still need `keepsCountdown` there, because the old `>= ChartPollDue` check also held when no transition happened. `start()` gathers the send sequence into one place. It sets the state before the send, after the send, or after arming, per the option. On a failed send it calls the waiting code's failure handler with `late = false` and returns false. I prefer this to keeping the switches and merely moving the constants out, because the switches would still need editing for each owner.

The edge cases need care. The notice branch keeps its `state_ > 10` early return, and now moves only when the current code accepts notices. In the long branch, the countdown check looks at the code after any move, matching the old logic that tested `state_` after the switch. With `StateAt::AfterSend`, a failed send leaves `state_` alone but still calls the waiting code's failure handler, so the owner must not rely on the state there. `codes_` is indexed by a byte, so it is probably a 256-entry array; I should confirm it cannot be indexed out of range.

Everything else follows from this. The header loses the state namespace and gains the transaction types. PageMfg registers through a manufacturing registration helper and sends through `host_.startTransaction`, which must build its options from `stateAfterSend`, `armMs` and `deactivateAfterSend`. The general, query, instrument test and chart owners will need their own registrations, and each of those still needs a look to make sure every former code is still registered with the same answer kind and hand-over.

The tests should carry a local table of the former code pairs, answer kinds and hand-overs, and register them through the new calls. They should confirm that notices move only at state 10 or below, that long answers move per the table, and that AtNextTick codes and chart steps leave the interval running. They should also confirm that an immediate failure returns false with `late = false`, and that a failure after the timer fires arrives with `late = true`.